Renaming can currently move things it should never touch. A folder whose name looks like a track can be renamed. A file that is replaced by a folder after it was checked can also end up with the new name. A symbolic link renamed in the same run as its target is left pointing at the target's old name. Names from tags or replacement text may contain line feeds, escape sequences or other control characters, which break listings and playlist lines. Only regular files should be renamed, such links should be refused, and control characters should be rejected.

Today `RenameNoReplace` asks `ops.identify` for the source. On the system side that is an lstat turned into a device and inode pair, and nothing in it says whether the object is a folder. A directory named "folder.mp3" therefore passes straight through to renameat2 with RENAME_NOREPLACE. The text check for a new name rejects only "/", NUL, "." and "..". A line feed, ESC, DEL or another control byte counts as a valid name. Nothing looks at symbolic links either: a link and the file it points to can both be in one run and both get renamed.

For folders I want the identity to carry a `directory` flag from S_ISDIR, so a folder is refused up front with errc::is_a_directory. An up-front check alone leaves a window between identify and the rename in which a file can be swapped for a folder. So the plan is to compare the renamed object with the one that was checked, move it back when they differ, and report is_a_directory. That way only the checked file can ever take the new name. It is still worth reading the rest of `RenameNoReplace` to confirm that the move-back covers this case cleanly.

For links I considered rewriting the link to follow its target's new name. That is more machinery and more ways to fail. Refusing the link is simpler and clear to the user: a new problem value with the code "link-in-run" marks it, and the target is renamed as usual. The detection follows the link to the end, so a chain to-to-a → to-a → a counts. It marks a link only when the resolved target is another path in the same run. A link to a file outside the run, a dangling link, and a link alone in its run all stay ordinary members. The planners for track renaming and for replace need to use this, and `NameProblemCode` needs the new word.

For control characters, the invalid set becomes 0x00–0x1F plus 0x7F. Bytes above 0x7F must stay allowed: UTF-8 "é" and even a stray 0x80 are not control characters, because the file system accepts any bytes except "/" and NUL. Tag-derived names get the same rule, and I also want a name from a tag that starts with a dot refused, so it cannot become hidden.

The tests should cover several things. A real folder must be refused. The race should be simulated by wrapping `ops.renameNoReplace` so the first call (guarded with std::exchange) swaps the file for a folder that has a subfolder inside. The test then checks that the folder and its contents stay under the old name and that the temporary folder's listing holds only "a.mp3" and "folder.mp3". The link detection should get a mixed run: direct link, chained link, link outside the run, dangling link, and the target itself. It should also get a run with the lone link. The name-text table should gain entries for newline, ESC, 0x01, DEL and tab as invalid, plus a high-byte name that passes with no problem.